The simulated device in tessarine-sim opens its "device in" and "device out" ports on the one MIDI client the program shares and never closes. A real device shows its two ports on clients of their own. The simulator should do the same, with each client closed when the device stops. Under a synchronous JACK server, a client left open holds the server until it notices.

Today RunDevice calls ChosenServicePorts, which builds a process-wide ServicePorts once and never destroys it. Both ports are opened on that one client, so they appear together under a single name instead of as a device's separate input and output. Nothing ever closes that client. To fix this, RunDevice needs to own its clients. I'll split the selection logic out of the singleton into OwnServicePorts, which returns a std::unique_ptr and tries ALSA, then JACK, then CoreMIDI as before. RunDevice then calls it twice, once for the input and once for the output. ChosenServicePorts stays for the code that still wants a shared client. It releases the pointer and registers an atexit hook that calls CloseClient, and both backend factories change to return unique_ptr.

Order of destruction matters. I declare both clients before the ports, so every port is destroyed before the client it lives on. I declare "in" after "out" so the input closes first and nothing is heard that can no longer be answered. If either client fails to open, the run stops with the existing exit code 3 and message, whichever one it was. A test should check that the two ports sit on distinct clients and that the process exits cleanly against JACK.